When the incremental-search bar is open at the bottom of the string grid, it covers the last rows. Scrolling to the end of a long table (Ctrl+End, or moving to the last row) leaves the last data row partly or wholly hidden under the bar, and nothing can scroll it further, because the grid still treats its full client height as usable. The last row should scroll fully clear of the bar, the same way the other rows already do, and Down at the end should do nothing more. Once the bar closes, the rows should get that space back.

The vertical axis in TCustomGrid::Vert() sets ClientExtent to the whole ClientRect().Height(). Everything built on that axis uses the full height: which rows count as visible, the largest allowed top row, the scroll range, and how far MoveColRow scrolls to show a cell. The search footer in TExStringGrid is a 32-pixel panel drawn over the bottom of that area. UpdateScrollRange-style logic doesn't know about it. KeepCurrentRowAboveFooter tries to push the current row above the bar by scrolling, and that works in the middle of a table. At the end it fails: the grid thinks the last row already fits, so the top row is at its maximum and there is nowhere further to scroll. The existing test, ACellUnderTheFooterScrollsIntoView, only checks a row in the middle, so it never exercised this case.

One option is to keep patching the string grid, either by letting it scroll past the grid's maximum top row or by padding the end with blank rows. Both fight the axis calculation and would break the scroll bar and VisibleRowCount. The cleaner fix is to tell the base grid how many pixels at the bottom are covered, and let Vert() subtract them from the client extent. Clamp with std::max(0, …) so a tall bar in a short grid can't produce a negative extent. After that, the visible-row count, the scroll limit and scroll-into-view all agree with what the user sees, with no special cases. I'll add a BottomReserve getter and a setter in TCustomGrid. The setter clamps negatives to zero and returns early when the value is unchanged. Otherwise it stores the value, re-applies the current top-left through MoveTopLeft so the top row is clamped into the new range, updates the scroll range, and invalidates.

In UpdateSearchPanel, the reserve follows the footer: 32 when it is visible, 0 when it is not. Hiding the bar therefore hands the rows their room back immediately. MoveRowBlock already ends with an Invalidate, so I'll leave it as it is while I'm in that file. I still need to check how the floating column footer above the search bar relates to the last row. The screenshot check only allows the last row's bottom line to touch that footer's top edge.

For tests, I'll replace the old one with RowsCountAsVisibleOnlyAboveTheFooter. It takes TopRow plus VisibleRowCount as the first row out of view and checks that the row before it ends at or above the limit, which is the client bottom minus 32 plus 2 for the grid line. Moving to that first hidden row must scroll it above the limit. A second test uses 60 rows and presses Ctrl+End, then moves to row 59. It checks that the row's bottom is positive and within the limit, and that LastRowClearOfSearchFooter holds. It then checks that Down changes neither TopRow nor Row, and that hiding the footer resets BottomReserve to 0.

In the screenshot test, I'll grow the table to 61 rows with data and recompute the footer. Then I'll move to row 59, save an image of the end state, and check that the row sits above the footer panel's top, give or take a few pixels for its bottom line.